A password passed to zv on the command line stays readable in the system's process list for as long as the program runs. The password should vanish from the visible arguments as soon as the program starts, while it still reaches the program's normal command handling.

Right now `main` leaves `argv` alone. It checks the ZV_TODAY clock environment, calls `installFrontEnd(argc, argv)`, and only then copies `argv + 1 .. argv + argc` into `tokens` for `MAIN`. The original strings stay in the process's argument area, so anyone listing processes sees them, and that includes a password. Zeroing the strings at that late point would still leave a window while the clock check and front-end setup run. So I want capture and scrubbing to be the very first thing `main` does. I'll put them in a helper, `takeCommandLine(argc, argv)` in startup/CommandLine.h, which returns the tokens and overwrites the originals in place.

The ordering change has a catch. `installFrontEnd` takes `argc` by reference and `argv` as a plain pointer, and now runs after the scrub. I still need to check what it reads from them and whether it strips its own options. If it does, those options would now end up in `tokens`, where before they were removed first, and it might no longer find them in a blanked `argv`. Tests should confirm three things: the returned tokens match the original arguments, the `argv` strings no longer hold the password text, and front-end selection still works.